Two tests each contain their own copy of the same pixel scan. One is the terminal view test that checks line pieces get their own colours. The other is the document test that checks the printed PDF page. Both scan an image for strongly blue and strongly red pixels. The duplicated loop should live in one shared place, so the colour thresholds cannot drift apart between the tests.

Right now TerminalViewTest's colour test grabs the viewport image and walks every pixel. It sets blue when a pixel's blue is above 150 and its red and green are below 100, and it sets red with the matching rule. DocumentTest does exactly the same on the rendered page.png. The two nested loops are identical apart from the variable name. That means a change to the thresholds has to be made twice, and nothing catches it if only one copy gets updated.

I'll move the scan into a small test helper header shared by both test files. It will hold a function that takes a QImage and returns a struct with two flags, blue and red. Each test then checks the two flags with EXPECT_TRUE. That keeps the separate failure message for each colour, which a single boolean would lose. The helper has to keep the same bounds, the strict greater-than 150 and less-than 100 comparisons, so neither test's behaviour changes. The new header also has to be reachable on the test include path, which probably needs a look in the test build setup.